When the database is on a server, choosing Backup Database first opens a file-save dialog. Only after the clerk picks a file does the program refuse and say to use the server's own tools, such as pg_dump. The clerk should be told before being asked for a file.

Today backupDatabase in MainWindow builds a proposed file name, asks for a save path through Messages::saveFileName, and only then calls vastrel::backupDatabase. That function checks db.onServer() and throws a UserError. So on a server connection the clerk has already picked a file for nothing. I want the server check to be callable by itself, as refuseServerBackup, and backupDatabase should still call it so other callers stay protected. In the window I call it before showing the dialog.

I move the dialog into the existing try block, so the UserError goes to the same catch and the same Messages::showError path. That works because the catch takes std::runtime_error, which I expect UserError derives from; I should confirm that. The catch comment then has to cover a refusal too. A cancelled dialog still returns quietly. A test run against the server engine should pin down that triggering mnBackup produces exactly one message, the pg_dump one, and no file prompt.